The local model service notices on this page never let a second notice with the same wording be announced. The notice shows up either in the model's card or in its own card at the top. A person who presses the same control twice, or hits the same failure twice, hears nothing the second time and cannot tell whether anything happened. Each new notice should be announced once, even when its text has not changed.

Right now the model card's notice text and the fallback "Local model service" caption are both marked live, assertive when the notice failed and polite otherwise. They carry only the text, so a screen reader probably treats an identical string as unchanged and stays quiet. The view already has `notice_serial`, which gives each notice its own identity. The live marking has to carry that serial, so that a new serial means a new announcement even when the words are the same.

Elsewhere the same idea is moving toward `ResultLine` together with an `Outcome`. Here, though, the notice is a muted caption that has an element id in the model card. The smallest fit is to pass the serial to `with_live` and to `ui_rows::live_caption`, which now takes a serial, and to keep the text widget as it is. A test should check three things: the same notice text with a bumped serial gets announced again, the same serial is not repeated, and failures stay assertive.